With REGSOL 3 (point-to-plane), a pair registration is always taken at face value. The headings it finds are written to the scans and carried on as the starting point for later pairs, even when the pair's own figures do not support the result. Nothing records what the method saw for each pair, such as the standard errors of the corrections, their correlation, the noise floor, or why a result was doubted. An untrusted result should leave the scans at their database headings and be marked in the registration table and plan. Each registered pair's figures should also go to a separate table, named in the settings.

Today registerPair stores the solver records and, when job.side is set, writes r.out.rotation1 and rotation2 (converted to radians) into the scans' rotationMinus or rotationPlus. It then writes the registration row and notes the pair in the plan as failed only when solved.rms equals NO_VALID_RMS. The point-to-plane method can now judge its own result: SolveResult carries hasFigures and a PairFigures with a trusted flag and a reason. The pair run ignores all of that, so a doubtful heading flows into the next pair exactly like a good one.

In registerPair I compute trusted from solved and apply it in several places. The side rotations become 0.0 when the result is not trusted, which leaves the scan at its database heading. solveWithSelectedMethod already does the same for scan1RotationMinus and scan2RotationPlus. writeRegistrationRow takes trusted so the row can say so. notePlanPair marks the pair as not solved when the RMS is invalid or the result is untrusted. I zero the rotations rather than skipping the write. A skipped write would leave whatever heading an earlier pair put there, and that is not the database heading. The definition of "trusted" matters at the edges: a method without figures counts as trusted, and so does a NO_VALID_RMS result. That keeps the existing failure path unchanged instead of reporting a failure twice. isTrusted probably needs to agree with the rule used in solveWithSelectedMethod, so I want to check that.

The figures need their own table. The linear and site runs each open an OutputFile, print the same "Unable to create ouput file" message on failure and write the header themselves. Adding a second file to both would double that duplication. I will move it into openRunTables and closeRunTables beside runPair, working on a RunTables that holds both files as optionals. The figures file is opened only when registering with settings.REGSOL == 3, at settings.pairsFileName. An error message names whichever file failed. closeRunTables succeeds only when both files close; a figures file that was never opened counts as closed. PairRun gets a nullable figures pointer, runPair flushes it alongside the table, and registerPair writes a figures row only when solved.hasFigures is set and the pointer is non-null. The RMS task never opens the file.

Other changes follow from this. RegSettings needs pairsFileName, and the config reader probably needs a key for it, which I still have to look at. The pair-rows code needs writeFiguresHeader, writeFiguresRow, and the extra trusted argument on writeRegistrationRow. Both runs switch to the new helpers.

Tests should cover four things. First, an untrusted point-to-plane pair leaves both scans' side rotations at 0.0, while a trusted one keeps the solved radians. Second, the plan marks the untrusted pair as failed. Third, the figures table exists with one row per registered pair only under REGSOL 3 with registering. Fourth, a figures path that cannot be created ends the run as Fatal with that path named in the message.